When the file editor asks "Changes in file … are not saved. Close the editor and discard the changes?", Enter chooses Yes and throws the edits away. A typist who hits Enter at the wrong moment loses work. Such a question should be able to make Enter choose a safer button, here No. The scripted test prompts should record that choice so tests can check it, and report it when it names a button the box does not offer.

Today every message box makes its first button the default: WidgetPrompts::showMessage calls setDefaultButton on choices.front(). Prompts::message takes no argument that could change this. So askYesNo always leaves Enter on Yes, including on the discard-edits question. I will give message an optional default button. When none is given it falls back to the first button of the set, so existing callers keep their behaviour. askYesNo will take a default of Yes, and the editor's close question will pass No. The question asked before a save keeps Yes. messageWithoutTitle does not need the parameter. The widget implementation gives Enter to the requested default only if that button is among the choices, and otherwise uses the first.

The scripted prompts used in tests must override the new signature. Each Record should store the default it was given, falling back to Answer::Ok when none is set, so tests can assert it. A default that is not one of the box's buttons is a caller mistake, and it should be reported as unexpected in the same way as a queued answer that does not fit the buttons. The doc comment needs to say so. The test should check that the close question records No as its default and that the save question still records Yes.